Looped water networks whose pipes run at Reynolds numbers between about 2000 and 4000 do not settle. The Cross iteration keeps cycling until it reaches its iteration limit and then reports no convergence, even on simple square grids fed at one corner. The friction factor jumps from the laminar law to the turbulent one at a single Reynolds number, and flows near that point cannot find a balance. Such networks should converge. Their flows and node heads should also agree with an independent solution of the same pipes, so that low-flow grids give usable results.

Today `calcola_attrito` returns 64/Re up to and including Re 2100 and switches to the explicit turbulent law just above it. The boundary test pins 2100 as laminar, and 2101 appears in the list checked against Colebrook. So the friction factor has a step at 2100. The loss of a pipe as a function of its flow is therefore discontinuous there. When a loop has pipes whose flow sits near that point, each Cross correction pushes them across the step, and the loss jumps. The next correction pushes them back. The path imbalance never shrinks, and on grids like these the iteration runs its full 501 iterations and gives up.

Moving the step somewhere else would not help, because any jump traps a flow that lands on it. Damping the corrections would only slow the cycle down and would blur convergence for every other network. The honest fix is in the friction law itself. Between Re 2000 and 4000 I want a bridge that meets the laminar law and the turbulent law in both value and slope at the two ends. That way the loss curve has neither a step nor a kink. Laminar then ends at 2000 and turbulent starts at 4000, so the unit tests for the friction factor must change with it. The explicit-boundary test moves to 2000 and gains a check at 4000. The 2101 entry leaves the Colebrook comparison. A new test checks continuity and slope at both ends, and checks that the bridge stays between the laminar law and the larger end value.

For the network-level test I want grids that genuinely sit in that range. I build an n by n grid of nodes 100 units apart, fed from one corner through a short line carrying an "H=" text. From each of the other three corners a service branch runs to a user with "QH=1,0", held at 0 m with no outlet law, so the flows depend only on the pipes. One grid is 4x4 with 50 m pipes, 300 m services and H 0.15. The other is 10x10 with 20 m pipes, 100 m services and H 0.05. The test must not pass vacuously, so it checks that at least one grid pipe has Re between 1500 and 4500. It does this from the flow, a 41.9 mm bore and a viscosity of 1e-6.

For the reference solution I reuse the CrossNewton harness. `test::problema_dal_modello` builds the problem, and each branch's loss is replaced with the tree's own `test::perdita_darcy`, using the model's diameter, length, relative roughness, density and viscosity. Then `test::risolvi_newton` solves it. This reference is independent of the production friction code, so the check is more than self-consistency.

The tolerances need care. The iteration closes each path only to 150 Pa, and near the laminar range a loss hardly moves with the flow. Comparing flows directly would therefore be fragile. Instead I compare each branch's loss, evaluated with the reference law at both flows, to within 300 Pa. I compare node heads to 981 Pa, which is 0.1 m.

Some grid nodes lie on no open path, so I call `calcola_pressioni_nodi` before comparing heads, otherwise those nodes would have no pressure. Both grids run under SCOPED_TRACE so that a failure names the grid.